The flight plan pane and the player pane each carry an identical copy of the same setup. That copy covers list behaviour, column headings, header locking, column widths, row flags and saving the pane's client size to settings. Keeping these duplicates in step is error-prone. Both panes should share one implementation and behave exactly as they do now.

Today CFlightPlanView and CPlayerView both derive from QTreeWidget and repeat the same constructor. It sets no root decoration, single row selection, no editing and no sorting. It fills the headings from kColumns and locks the header so sections cannot be clicked or moved. It sets a zero minimum section size and applies the fixed column widths. Each view also builds its rows with the same item flags. Each overrides resizeEvent to write contentsRect() into its own pair of AppSettings fields once WindowReady is set. The only thing that varies is which settings members receive the size.

I am moving all of this into a shared base, DetailListView. It takes the settings plus pointers to the width and height members. It provides SetColumns for the header and NewRow for row creation. Passing member pointers keeps the base free of any knowledge of specific panes, which is simpler than a virtual hook. CPlayerView still reads m_settings.HideFSNavigators, so the base has to expose m_settings to subclasses. The flight plan view keeps its icons and icon size. AutoSizeColumns still runs after SetColumns. A test should check that each view stores its own size only after WindowReady, and that the headings and widths come out as before.